The startup listing benchmark times enumeration alone: bare listing, then listing with planted tasks, services and packages. It says nothing about what reading Authenticode signatures costs, and the listing reads them for the programs its rows point at. Readers of signatures now share a process-wide cache keyed by path, size and write time. I want the benchmark to report how long signature reads take on a cold pass and on a warm pass, for the listing's own programs and for a set of real files. That shows whether the cache pays off and what real files cost.

Right now the benchmark's main builds a registry, a system and startup sources. It times the enumeration through `Time` with a counting sink, plants tasks, times again, and prints the difference as "beyond today's listing". Then it removes what it planted. Signatures never come into it. Per the header comment, signature readers now share one cache, so making a fresh `Win32FileSignatures` on each read is meant to be cheap. Any number I want has to cover a first pass that goes to the system and a second pass that the cache answers, going by that same comment, with one attribute read per file.

To get the set of programs, I enumerate into a small `StartupEntrySink`. It maps each row's command to its program with `ProgramOfCommand` and collects the non-empty results in a `std::set`, so duplicates drop out and the order is stable. `ClearStartupRows` empties the set so a restarted listing doesn't double up. I reuse the real `StartupEnumerator` rather than pulling paths from the planted names. That way the figure matches what the listing itself would ask for. I call this after the second timed listing and before cleanup, so the planted entries are still present.

There's a catch: the planted entries point at files that don't exist, so their signature reads are probably misses and say little about real cost. So I also time every non-directory entry in `sys.SystemFolder()`, listed through `EnumDirectory`. If that enumeration fails or stops early, the set comes up short. I discard the status and note that the printed count shows it, instead of aborting the run. Each pass zeroes its counters and creates a new `Win32FileSignatures` per file, on purpose, so that only the shared cache can make the second pass faster. Both passes run over the same vector. I print the file count, both durations, and the verified and named counts from the last pass. If the two passes give different counts, that would point to a cache bug. The first pass also tells me the cold cost against the "beyond today's listing" figure.

This needs `<set>`, `Win32FileSignatures.h` and `SystemStartup.h` (for `ProgramOfCommand`). Moving `OnWine` out of the anonymous namespace elsewhere doesn't touch the benchmark. Under Wine, links to files show up as plain files, so the system folder set may contain some of them. That is acceptable for a timing. This is a benchmark, not a test. The thing worth checking by hand is that the second pass comes out clearly faster with matching verified and named counts, and that neither pass crashes on missing files.